The concurrency test for the platform task runner only covers plain function objects handed over from several threads at once. Message tasks, which carry their own copied bytes and can be too large to fit in a shared block, have no equivalent coverage under contention. The test should show that message tasks posted from four threads at once each run exactly once, on the platform thread, in their own thread's order, and with their own bytes intact. This should hold for small messages and for ones too large for a block. That path is where interleaved writes or mixed-up buffers would show up.

The current test starts four worker threads, each handing 2000 lambdas to `RunOnPlatformThread`. It runs the engine loop until every per-thread vector has all its entries, then joins the workers and checks two things: nothing ran off the platform thread, and each thread's indices arrived in order. It says nothing about `PostMessageTask`, where the runner copies caller bytes into its own storage. Bugs there would be torn copies, a task reading a neighbour's message, or a large message being mishandled when it doesn't fit a block. Those could pass every existing test and still fail under contention.

I'd rather not duplicate the whole body for a second test. Instead I'll turn it into a table of cases, each carrying a name and a plain function pointer that hands over task i for a given thread. The threads, the run-until loop, the join and the ordering checks then stay shared. Each case gets fresh `seen` vectors and a fresh counter, and a `SCOPED_TRACE` with the case name tells failures apart. I'm renaming `off_thread` to `misplaced`, because in the message case it also counts corrupted bytes.

For message tasks I need a `MessageTask` subclass whose `Run` can check its own payload. The scheme: the first four bytes hold the task number, copied with `memcpy` to avoid alignment trouble. Every following byte is the number truncated to `uint8_t`. Any byte that doesn't match bumps the atomic counter, and the number is pushed into the thread's vector. That catches both wrong ordering and foreign or partially overwritten bytes. I'll pass the vector and counter pointers through `PostMessageTask`'s constructor arguments, so the task gets them without a capture.

Sizes vary as `4 + i % 50`, so the bytes sit at many offsets. Every seventh task, where `i % 7 == 0`, uses 3000 bytes, which I expect is too large for a block and forces a separate allocation. I should confirm that against the runner's actual block size. If blocks can hold 3000 bytes, that case doesn't test what its name claims. The minimum of four bytes keeps the number read in bounds. For index 0 the fill byte is zero, which is fine. `<cstdint>` and `<cstring>` need including.

The message task doesn't check its thread id. The function-object case already covers that, and the runner runs both kinds the same way, so I leave it out. The function pointer still receives the platform id so both cases share one signature. Capturing by value in the lambda case is needed now, because the pointers and id are parameters rather than enclosing locals.

The test then pins down several things per case. All 2000 tasks from each of the four threads complete within 60 seconds of loop time. The counter stays zero. Each thread's sequence is exactly 0 through 1999 in order, which also rules out duplicates and drops. The vectors are written only on the platform thread, so pushing without a lock is fine as long as the runner keeps that guarantee. The counter is atomic anyway, so a violation shows up as a count rather than a data race on it.